This test file builds its own playback window fixture: it sets the application title, installs a music player, sets an option, fills the playlist and exposes helpers for the selected row, the button captions and the player. Other transport tests probably need the same setup, and duplicating it invites drift. The file should reuse a shared window fixture and keep only what is specific to it, which is the choice of audio sink.

Right now the local Window struct owns a FormHarness with RealTimePipelines media and takes a reference to its form. Its constructor sets the "Brisvane" title, installs a clsMusic built from GstMediaPlayers(audioSink), sets Option2 to true, adds every entry to ListView1 and sets PickedFromList. It also offers selected(), which falls back to 0 when nothing is selected, plus captions() for PushButton1 and PushButton4 and player(). None of that is specific to a real audio sink except the GstMediaPlayers argument. So I want Window to derive from a shared TransportWindow in support/transport_window.h. The constructor would pass the media mode, the entries, the Option2 flag (true here) and the player factory result, and the struct body ends up empty. I'd rather have the base take the media mode and player as parameters than hard-code RealTimePipelines, because other suites probably want a different mode or fake players.

The base must keep the exact behaviour: the same title, Option2, PickedFromList, the order entries are added in, and selected() returning 0 with no selection. The existing tests here use form, selected(), captions() and player(), so the base has to expose those same names. The audioSink comment moves up to sit above the struct. These tests need no change in what they assert. Passing them unchanged shows the refactor kept the behaviour the same.